The monitor's starting history is loaded inline in application startup from MONITOR.XPF. That logic cannot be tested without the whole application. Move it into the counting domain next to the code that saves the history. Missing, unreadable or non-list contents must still fall back to the single default row, and the file must only be read.

Today initApplication seeds app.monitor.amond with the one row {"Artikel", "Bezeichnung", 0}. If locateMemFile("MONITOR.XPF") exists, restoreMemFile succeeds and cmonitor in m is an array, it takes that array instead. The name "MONITOR.XPF" is spelled out again here, apart from monitorFile() in the monitor code, and fs::exists can throw on a filesystem error. I'll add startHistory(file) beside keepHistory in the monitor domain and have startup call it with monitorFile(). It locates the file, checks existence with an error_code so a failure counts as "no file", restores additively into memvars(), and returns cmonitor only when it is an array. Otherwise it returns the default row.

The header comment should state the fallback and that the file is only read. The test should cover four cases: no file, a saved list, a cmonitor that is not a list, and a damaged file. In each case it checks the row count, the first cell, and that the file's bytes are unchanged. It clears cmonitor between cases.